On high-DPI displays (device pixel ratio above 1), the dots drawn on the form's raster surface stay at the same device-pixel size. They look too small and thin compared with the rest of the scaled window. Dot drawing should follow the display's pixel ratio, both at creation and after a scale change, so output looks consistent across monitors.

The Form1 constructor builds its RasterSurface from the device width and height, the twips-per-pixel value from logicalDpiX, and kFormBackground. FollowScale calls Rescale with the new size and twips value whenever the twips ratio changes. Neither path tells the surface anything about devicePixelRatioF, so dot sizes drawn by the surface never scale. Twips-per-pixel here comes from logical DPI, and that is probably not the same thing as the device pixel ratio. I'll pass a dot size computed by DotSizeFor(devicePixelRatioF()) into both the constructor and Rescale. I'm not deriving it from twips inside the surface because PageForm has its own ratio_ and should share the same helper.

RasterSurface's constructor and Rescale signatures need the extra parameter, and DotSizeFor needs a definition that both forms can reach. One edge case is that FollowScale returns early when twips-per-pixel is unchanged. If only the pixel ratio changes, the dot size would go stale, so that condition may need a look. A test should check the dot size at ratios 1 and 2 and confirm that Rescale updates it.